The save tests simulate "another save holding this run folder" by building their own folder lock by hand, with a scratch Status and a FolderLock. Now that the run folder is claimed through its open handle, the lock type is going away. The tests still need a simple, shared way to hold a folder the way a competing save would. That way the "folder in use" refusals stay covered.

The whole-save CLI test takes the run folder with a bare `FolderLock`. It calls `Take(run, failure)` with a throwaway `Status`, expects `Outcome::kTaken`, runs the save, and later frees the lock with `Release()`. The save-start test repeats the same steps to check that only a started save keeps its claim. Production code no longer has a separate lock. `PrepareRunFolder` now claims the folder through `RunFolder::Claim`, which returns a `LockOutcome`, and it sweeps temporaries through that same handle. The old include and types therefore no longer fit. I want one helper, `zfstest::ClaimAsAnotherSave`, in a shared test support header. It takes a `FolderHandle` and a path and claims the folder the way a second save would. Several test files can use it, instead of each test copying the `Status` setup.

In this test the expectations stay as they are. The claim must report `LockOutcome::kTaken`. The refused run must exit 1 with "RunName folder in use by another save" and leave the folder's files untouched. Once `Close()` drops the handle, a second run must succeed. I need to confirm that closing the handle really ends the claim, because the final save depends on that.